The static-analysis pass reports findings in the Windows console device tests. The fake console's buffer-info record carries fields the device never reads. One test also reassigns the fake window size in a way the checker calls redundant. The tests should come up clean so that real findings stand out.

The recording fake in these tests models CONSOLE_SCREEN_BUFFER_INFO with a BufferInfo struct. The struct holds dwSize, dwCursorPosition, wAttributes, srWindow and dwMaximumWindowSize. Only srWindow and dwMaximumWindowSize matter to what the device reads, so the other three are dead weight and probably draw unused-member warnings. I will cut the struct down to those two fields and add a comment saying why. Before that, I still need to check that nothing in the fake copies dwSize, the cursor position or the attributes into the answer it hands back. If it does, the struct cannot shrink this far.

In AShortWindowGetsTheHalfViewInABufferOfItsSize, answers.window gets a new value before the second Present. cppcheck cannot see that the fake reads it through a pointer, so it flags a redundantAssignment. Restructuring the test would hide the point it makes. An inline suppression with a reason keeps the test readable, so I prefer that. The test's expectations stay as they are.